The program has no way to look at residuals. After fitting a line, a student can see the points and the regression line. They cannot see how far each point falls from the line, or whether those deviations show a pattern. Add a residual view, opened from the View menu as "Residuos". It should show a residual plot directly under the main plot, with each residual lined up beneath its point. It should also show the decomposition SCTot = SCReg + SCErr, R², and the sum of residuals and the sum of squared residuals. A "Cuadrados" checkbox should show the squares.

Today pintarCuadricula paints the background of the main plot. It draws verticals and horizontals every paso across the range minimo..maximo, uses the zero lines as axes, and writes tick labels with Verdana/DejaVu at pixel-aligned positions through alinear and rotular. The new panel, Frame7, holds Picture4, which is stretched to Picture1's width and scaled from g.xMin to g.xMax in x and from residuoMaximo down to −residuoMaximo in y. Picture4 needs a background painter of its own. The x axis must match the main plot exactly, or the residuals will not sit under their points. The y range, however, is symmetric around zero, though just as long.

I will add pintarCuadriculaResiduos beside the existing painter. I prefer that to a parameterized version of pintarCuadricula, because the two differ in y range, in which lines they draw and in where the labels go. It reuses minimo, maximo and paso for the verticals, so the column positions match the plot above. The y mapping inverts the axis, so −residuoMaximo lands at the bottom edge. Horizontals go only at −residuoMaximo/2, 0 and +residuoMaximo/2. The zero line gets a doubled width of 2·fino so the reference line reads clearly. Labels sit just left of the x = 0 vertical and use a true minus sign (U+2212). They are clamped vertically so a label near an edge never gets clipped by the panel. An empty or negative destino returns early. Line widths follow the device pixel ratio, with a minimum of one device pixel, as the existing grid does.

Around this, the header needs residuoMaximo and the declaration, with residuoMaximo set to 70. Form1 needs Frame7, Picture4, the Shape5, Shape6 and Line15 arrays, mnuRes, Check1, and a ninth explanation sheet. There is also a CheckBox wrapper whose setValue stays silent. A test should pin down four things: the vertical lines of both painters fall at the same x for equal widths; the zero line sits at the vertical middle; the labels read −35, 0 and 35; and a zero-size rectangle paints nothing.